`cyclar-export CMD --help` does not show help for that command. For the linkage commands it prints the whole program help. `check` and `exercise` print only a bare usage line and their help text, with no example. Each command's `--help` should print that command's usage line, its help and an example, plus a pointer to the general help for shared details.

The general help is also behind the tool's behaviour. It should say:
- that folders, pipes, devices and read-only files at the output path are refused;
- which failures exit with 1 and which with 2;
- what circuits are, and what `--circuit` and `--even-input` do.

Today `runExport` finds the command and parses its options. If the help option is set, it returns `ok(usageText())`, which is the full program help: every command's lines and then the closing paragraphs. Someone who types `cyclar-export CMD --help` wants the options of one command and gets all of them. `check` and `exercise` parse their own arguments. Each builds its own text: "Usage: cyclar-export check " (or exercise), then the command's `synopsis` field, then `help`. That gives two shapes of per-command help and one case with none, and no command shows its example.

I want one function, `commandHelpText`, that takes an `ExportCommand` and builds every command's help the same way. It is declared next to `exportCommandSynopsis` so the check and exercise runners can call it too. That means it has to sit outside the anonymous namespace in this file, so I close the namespace before it and reopen it after.

The function works as follows:
- The usage line comes from `exportCommandSynopsis(command)`, not the raw `synopsis` field. I still need to confirm that this gives the right text for commands without a `run`.
- Commands that take a linkage, which I recognise by `command.run != nullptr`, get one more line saying `--file F.cyclar` can replace `--dims`.
- After that come the command's help and its example.
- The text ends with a pointer to `cyclar-export --help`. For linkage commands the pointer names the dims order, the angles, the number form and the exit status; for the others, only the number form and exit status.

This relies on every command having a non-null `example`, including check and exercise, and I will check that.

I considered keeping the full text and putting the asked-for command first. I also considered leaving each runner to format its own help. The first still buries the answer in the full text. The second is how the inconsistency arose in the first place. Shared facts stay in one place, the main help, and the per-command text points to them instead of repeating them.

The closing text of the main help needs to catch up with the tool:
- Folders, named pipes, devices and read-only files at the output path are refused and left untouched.
- Bad input and unwritable files exit with 2; an answer that cannot be written to stdout exits with 1.
- A paragraph on circuits: a Grashof linkage has two, chosen with `--circuit 1` or `--circuit 2`. A linkage with one circuit refuses 2. Each lap of the circuit takes 180 frames and is shown twice. `--even-input` turns the input by the same angle each frame, 2 degrees when it turns fully.
- The `-h` line says `CMD --help` shows that command's help alone.

Separately, the `formatNumber` here, which takes words for NaN and infinities and uses `to_chars`, goes away along with `<charconv>`, and its declaration leaves the header. Number text seems to be moving to a shared helper; field_rules already uses `significantText`. I need to make sure no caller of the removed function is left.

Tests should cover the following:
- `cyclar-export CMD --help` and `-h` exit successfully. The output starts with "Usage: cyclar-export CMD ", contains "Example: cyclar-export ", and does not contain the general Options block.
- The `--file` line appears only for commands that take a linkage.
- `check --help` and `exercise --help` give exactly `commandHelpText` of their command.
- The top-level `--help` still lists every command and now mentions circuits and exit code 1.